The HTTP client's reply exposes only the status, Location and Content-Type. Callers cannot read any other response header, such as rate-limit or caching information from a content API. Replies should carry every header of the final response, so callers can inspect whichever header they need.

Today onHeader parses each header line. When a line starts a new response it resets status, location and contentType. When it reaches the blank line that ends the headers, it copies status and contentType into ex->reply and asks the sink whether to accept the status. For ordinary lines it splits on the colon and keeps only Location and Content-Type. Every other header is dropped, so nothing downstream can see it.

I'll collect each name/value pair into ex->headers, using the existing headerValue helper for the value. I'll also clear that list on the status line, together with the other fields, so that headers from a redirect or an interim response do not leak into the final one. Then I'll copy the list into ex->reply->headers next to contentType, before the sink check. I keep the dedicated location and contentType fields because the redirect logic uses location. The exchange struct and the reply type each need a headers member; that still needs a look to confirm the types match. Storing pairs in a vector keeps duplicate headers and their order. Tests should check that a redirected request's reply carries only the final response's headers, and that repeated headers are all present.